The create-output dialog has a fixed size with hard-placed controls. With a larger font or longer captions, the warnings checkbox text gets cut off, and the list does not grow when the dialog is resized. The run shows no progress beyond its log. After Cancel, OK stays disabled, so the dialog is stuck until the close box is used. Enter and Escape do nothing useful. A run that logs thousands of warnings floods the event queue with one event per line. I want a dialog that fits its captions, shows a progress bar of plans done, can be closed after a stopped run, and works from the keyboard.

Today OutputDialog calls setFixedSize with kDialogWidth and kDialogHeight, and every child gets a setGeometry. The list is 310 by 250, and the checkbox, OK and Cancel sit in a 20-pixel row at fixed x positions. The warnings checkbox has only 110 pixels. Once the font is larger than the one those numbers were picked for, its caption is clipped. I want to replace the geometry with a vertical layout. The list takes the stretch, then comes a new progress bar, then a horizontal row holding the checkbox, a stretch, OK and Cancel. Instead of fixing the size, I resize to the old size expanded to minimumSizeHint, so the usual case stays as it was and a larger font can only enlarge the dialog. MainWindow drops its fixed size too, so the two should look consistent.

The log path posts one queued invokeMethod per line from the worker. For a run with thousands of warnings, that is thousands of events ahead of paint events. I could batch on a timer, but a mutex-guarded QStringList plus a showEventPending_ flag is simpler. QueueLine appends under the lock and posts an event only when none is pending. ShowQueuedLines swaps the list out under the lock, clears the flag, and then adds items without holding the lock. That keeps at most one event in flight and never touches a widget from the worker. I should also set uniformItemSizes on the list, because laying out thousands of rows is otherwise costly. An edge case: a line may be queued after the last show event was posted. So OnWorkerEnded, after join, calls ShowQueuedLines itself to drain whatever is left.

For progress, the control struct has to expose plansInRun and plansDone, which the output side probably needs to fill in. The bar starts busy with range 0 to 0. ShowProgress keeps it busy while the total is not yet counted and the worker still runs. Once the total is known, it sets the range to max(total, 1) and the value to plansDone clamped to total. If the run ends with no count at all, the bar shows 1 of 1 rather than spinning forever. Refreshing the bar on each batch of lines is enough, since the worker logs as it moves through plans.

OK is enabled today only when the state is kOutputFinished, so a cancelled run leaves nothing to press. I will enable OK whenever the worker ends, disable Cancel, and move focus to OK. The run's last line already tells the user whether it finished or was stopped, and the test expects a "Vom Benutzer angehalten nach … Plänen" line.

For the keyboard, OK is the default button, and Cancel gets autoDefault so Enter on a focused Cancel presses Cancel. A keyPressEvent override makes Enter click OK only when it is enabled. Escape calls OnCancel while workerRunning_ and close otherwise, which goes through the existing closeEvent deferral. Tab order runs checkbox, OK, Cancel. The checkbox caption becomes a LangCaption with a mnemonic, while its tooltip stays the plain LangText.

The tests should check that the height stays 300 and the width is at least 330, that the checkbox is at least its sizeHint wide, and that its text carries the "&" mnemonic. After a cancel, they should check that the stop line comes last, that there is no created line, and that the progress bar's value is 1.